The ghost-particle test for the solver node drops liquid on a ghost floor, but the liquid uses the default stiffness and can be squeezed flat on landing. Now that the solver can stop a run with an error, a failed frame in this test would go unnoticed. The liquid should keep its body on the floor, and any failure should fail the test with the solver's own message.

GhostPointsComeAndGo turns on fluid, sets the emitter to liquid and gives the floor ghost particles. It then cooks frame 30 without looking at the result and checks the ghost group against the system's _ghostParticlesArray. With the default internalPressure the liquid is soft enough to be squeezed on the floor. The solver can now abort a frame: with automatic sub-steps, a frame that needs more than maxSubSteps stops the run. An aborted cook here would only show up as confusing ghost-count failures. So I set internalPressure to 400 so the liquid holds its body, turn on clampNegativePressure, and turn on adaptiveSubSteps so a stiffer liquid stays stable. The HandOver tank test gets the same kind of treatment.

I could lower the pressure or shorten the run instead, but then the test would stop showing liquid that really rests on a ghost floor. The cook of frame 30 should be asserted below UT_ERROR_ABORT, streaming the last of the solver's errorMessages(), so an abort is named at once. The ghost checks that follow stay as they are.